Two problems show up after a full file check. First, when the check finds every file valid, the installation is still marked as needing a reinstall, so the launcher keeps treating it as unfinished. This should be cleared, but only when the check covered every file, not just the minimal set a progressive install needs to start. Second, the page hears about the checker's result only on the next timer tick, which adds a pause before success or damage appears. The outcome should reach the page as soon as the worker reports it.

Right now FullCheckFunctor::Run starts a FullCheckThread and a timer. SetSuccess and SetFailed only record the result and set changed_ under lock_. OnTick polls for that on the UI thread, stops the timer, and calls view_->OnSuccess, OnSystemCrash and so on. That means every outcome waits for a tick. Nothing on the AllValid path touches the reinstall mark that the launcher-update code sets. As a result, a finished full check still leaves the installation flagged as needing a reinstall, and the initial check probably keeps noticing it.

For the latency, I'll use the same pattern I'm adding to CheckAttributesFunctor and RepairFunctor. Run creates a UI wakeup once, via MakeUiWakeup, before the worker can start. SetSuccess and SetFailed notify it after they release the lock, so the UI thread isn't woken while we still hold lock_. The callback, OnWorkerEnded, takes a RefPtr to itself first, because the page's reaction can replace the step and drop the last reference. It then runs OnTick(0) only if timer_ is still set. If a regular tick already handled the result, timer_ is null and the callback does nothing, so the view hears the outcome only once. The timer stays as a fallback.

For the mark, I record everyFile_ = !minimalSetOnly, but only after the worker and timer have both started. Then, on AllValid, I call RemoveReinstallMark with the narrowed gameFolder_ before view_->OnSuccess. A minimal check must not clear the mark, because unchecked files may still be broken. Damaged or system-crash outcomes leave the mark in place.

Tests should cover three things. A full check that ends valid removes the mark. A minimal progressive check that ends valid keeps it. A failed check keeps it. Beyond that, a result posted by the worker reaches the view without a tick, and it is delivered exactly once, even when a tick and the wakeup race.